The thread-and-allocation notes in the header comments for the signal-graph node, program and patch classes are written in more than one way. Some end with a separate sentence like "Model thread; may allocate." Others put the note after a semicolon. Some mention only the thread and say nothing about allocation. A reader scanning the headers for real-time rules cannot count on one pattern. The notes should all read the same way: a semicolon-joined clause naming the thread and whether the call may allocate.

Right now the node header puts its contracts as a sentence of their own after the description. The `Input` and `Output` constructors and `GetData`, `CompileVoice` and `Connect` all end with "Model thread; may allocate." set off by a full stop. The program and patch headers do the same in most places, but some notes are shorter. The `~SgProgram` destructor, `SetProfiling`, `GetTotalTime` and `GetLiveProgramCount` say only "Model thread." `RunStartup` has no description at all, only the contract followed by a bracketed aside. Nothing about the behaviour is wrong. The trouble is that a note which leaves allocation out can read as a promise that the call does not allocate.

I am keeping the wording the comments already use. I fold the contract into the sentence after a semicolon, so every note ends "…; model thread; may allocate." or "…; audio thread only; no allocation." Where a model-thread note is missing the allocation part, I say "may allocate", the cautious choice. `GetLoad` keeps "any thread; no allocation". `RunStartup` gets a short description of what it does, so it matches the rest. In this file that means lowercasing "Model" after the semicolon in the six comments. Descriptions that carry no thread note, such as `IsConnected`, `GetVoiceCount` and `Compile`, stay as they are.

Only comments change, so there is no runtime behaviour to test. The check is that the build still compiles and that a search finds no "Model thread." or "Audio thread only." left as a sentence of its own. The other headers in the same group probably need the same pass.